When saving a document fails at the last step, the user only sees "Failed to copy file to destination." with no hint of what went wrong. Was the target a folder? Is its folder missing or read-only? Is the document itself marked read-only? The same is true when the freshly written archive fails its check: nothing says which entry was wrong or whether it was corrupt. The message should name the actual cause after the existing text, so that anything matching on that text keeps working. A failed save must still leave the previous document untouched and clean up its temporary archive.

Today `save` compresses the working files into a temporary archive and calls `replaceDocument` to put it in place. It removes the temporary file either way, and on failure it reports the fixed "Failed to copy file to destination. " text. Inside `replaceDocument` every failure collapses to a bare `false`: the archive not opening for read, `QSaveFile` refusing to open, a failed read or a short write. The cause is known at each of those points and then discarded. The remedy is to let `replaceDocument` return a human sentence through an out-parameter and have `save` place it after the usual text.

I want the cause placed after the existing text, not replacing it. Callers and tests already look for "Failed to copy file to destination. ", and the debug line "ERROR: failed to copy file to destination" stays the same. The combined string becomes the old text, then the cause, then ". ". The controller's error handling is what decides that order: I put the cause in first with `prependError` and then let `fail` add the usual text. I still need to confirm how those two compose so the final order comes out right.

Relying on `QSaveFile`'s error string alone gives vague results. A directory as the target, a missing parent folder and a read-only document all just look like "cannot open". So I check the common cases before opening anything. If the target is a directory, the message says it "is a folder". If it exists but is not a regular file, the message says that. If the parent folder does not exist, that is reported. If the document exists but is not writable, or lacks the owner write bit, it is called read-only. That last check matters because `QSaveFile` renames over the old file, so a writable folder would otherwise let a read-only document be replaced quietly. When `QSaveFile` fails to open, a read-only folder gets its own message, and any other failure falls back to the file error string. Failing to remove the temporary archive is now logged instead of ignored.

The test should be data-driven over four targets: the test directory itself, a path under a nonexistent nested folder, an existing document whose permissions I strip to read-only, and a file inside a folder set to read and execute only. For each one it should check the exact error string, that the target's bytes are unchanged (empty where nothing existed), and that the temporary archive path no longer exists. It also has to expect the debug message. A superuser ignores permission bits, so the read-only folder case should skip under `geteuid() == 0`. The read-only document case may survive as root because of the explicit owner-bit check.

The archive check deserves the same treatment. A mismatch should say what was found: an unexpected entry, named, or a CRC error in a named entry. It should be prefixed with "The new archive failed its check: ". In `archiveEntriesAndVerification` I call it on a small zip, first with a wrong expected list and then after flipping one byte of an entry's payload. To find that byte reliably the entry must be stored rather than deflated. So the `writeZip` helper gains a method argument that defaults to deflate, with level 0 when the method is 0. Existing callers are unaffected. I call `clearError` between the two failures so the second message stands alone.

Other paths, like a failed read or write partway through copying, need their own cause strings too. Those are hard to provoke in a test, so I give them `errorString`-based messages and do not assert on them.